The lesson loader keeps its own per-block reference arrays for the singing replay: frequency, flags and levels. The replay's re-scoring reads its reference time, frequency and staff height from the singing block analysis. The load should clear those analysis arrays, the same first 6463 blocks, so a fresh lesson never scores against the last take's references.

Right now the loader defines its own BlockReferenceFrequency, BlockReferenceFlags and BlockReferenceLevels, sized by BlockReferenceCapacity (6464). On load it zeroes the first ClearedReferenceBlocks (6463) of each. The replay scoring reads BlockReferenceTime and BlockReferenceFrequency from the singing block analysis, for example in scoreReferencePitch, which looks at the block before. So the loader's copies are probably not the data the scoring actually uses. I'll drop the local arrays and the capacity constant and include singing/block_analysis.h. The loader then clears BlockReferenceFrequency, BlockReferenceTime and BlockReferenceStaffHeight there. ClearedReferenceBlocks stays at 6463, and the header comment names the three arrays.

I should check that BlockCapacity in block_analysis is larger than 6463 so the fill stays in bounds. The element types must match the fill values: double, int32 and float. The test should fill all BlockCapacity entries with ones, load a lesson, and assert zeros below ClearedReferenceBlocks. It should also check that the entry at ClearedReferenceBlocks is untouched, for frequency and time.